Journal masking of the site's keys hides too much. Any send that happens to contain the Modifier ID digits gets starred, even plain commands, and '*' is itself a DTMF digit. So the journal can no longer be read back as the digits that were actually sent. Keys should be masked only where they really act as keys, in a genuine replacement, and everything else should be left exactly as sent.

Right now MaskKeys overwrites every occurrence of the Modifier ID with '*'. After the first Modifier ID, it also stars everything from the next Checksum ID to the end. So "51234" becomes "5****", even though it is a plain send. The mask character '*' is a real DTMF digit, so a masked record is ambiguous. The root cause is matching by substring alone. My fix is to accept a split only when it is proven. For each place the Modifier ID occurs, I take the text before it as the original and the text after it, minus a three-character tail, as the new command. I then recompute with CalculateReplacement and mask only if the result reproduces the whole sequence exactly.

I mark with a constant that is not a DTMF digit, and it goes in the header next to MaskKeys. The function bails out early and returns the input unchanged in three cases: the Modifier ID is empty, the Checksum ID is not one character, or the sequence is too short. I also need to include the replacement header. Tests should pin down four things. A true replacement is masked. A repeated Modifier ID whose recomputed checksum differs is left unmasked. A broken checksum is left unmasked. Plain sends containing the keys' digits are left unchanged.